The recent-entry cache decides a hit by comparing the stored text with the probe once both land in the same slot. No test checks that this comparison catches a single differing byte at every position and every length around the word sizes it reads in. A wrong tail or boundary read would return a wrong cached value, for example a mislabelled node.

RecentCache is probably being used, or is about to be used, for string-view keys such as repeated DOT labels. Its key comparison probably reads several bytes at a time rather than one, and that kind of comparison tends to go wrong at the tail. Short texts, lengths just under or over a word, and the last partial word are where it can drop or misread bytes. The existing tests check hits, misses and growth, but nothing forces two texts of equal length that share a slot through the byte comparison itself.

I want a test that does not depend on how the hash spreads keys. For every length from 1 to 24, it builds a base text and stores it in a small cache with 8 slots. At each position it tries all 256 byte values. It only probes the variants that land in the base's slot, since any other miss is settled by the slot and proves nothing about the comparison. Each such probe must miss. The base text, built fresh, must still hit after each position. To keep the test from passing while checking nothing, I also require more than 1000 comparisons overall. With only 8 slots, a useful share of the variants should collide with the base.